Several test fixtures each repeat the same setup: write a shader file, start the shader manager, wipe the console, then release the shaders at teardown. The model-load tests are one of them. The copies are starting to drift. One fixture clears the console after shader start-up and another does not. Each loader test should state only which shader file it needs.

Today ModelLoadTest::SetUp calls ConsoleTest::SetUp, writes "shaders/models.shader", calls gShaderManager->Init(), and then recreates gConsole with the fixed sizes. That last step keeps the shader start-up chatter out of Text(). TearDown frees gModelManager, releases the shader manager, and then calls ConsoleTest::TearDown. The model converter, map-load and animation fixtures repeat almost the same steps, and the compiler test rebuilds the console inline. I want the console wipe to live in ConsoleTest as ClearText(). I also want a fixture between ConsoleTest and these tests that takes the shader path and contents in its constructor. It would write the file, call Init, clear the text, and release the shaders at teardown. Passing the path and contents to the constructor is simpler than a virtual hook. The animation fixture writes no shader file, so the new fixture probably needs a form with no file at all.

ModelLoadTest then keeps only its own teardown step. That step must still run gModelManager->Free() before the base fixture releases the shaders, so models are freed while their shaders still exist. The test that matters checks that Text() holds only what the load itself printed. The existing fault-message assertions should keep passing once the shader start-up output is cleared by the new fixture rather than by each test.